Keyboard focus in skinned windows does not move the way operators expect. Tab and Shift+Tab should visit every focusable stop of a window and of the panels inside it in reading order: top to bottom, then left to right, wrapping at the end. Arrow keys should move focus to the next or previous stop only when a push button has focus. In a list they must keep doing their normal job.

Today the focus chain probably follows Qt's default order, which is the order widgets were created. Skinned controls come from sections of the skin, a panel's controls are built inside a separate child window, and plain Qt widgets can be added to the window later. So the order in which Tab visits them probably has little to do with where they sit on screen. Panels are the hard part: their stops need placing by position in window coordinates, not kept as a block. I also doubt arrow keys on a push button move focus at all now.

I want one ordering over the whole window. It should gather the stops of the window, of its visible child panels and of ordinary focusable widgets. Then it sorts them by top edge and then left edge, and lets Tab, Backtab and the arrow keys step through that order with wrap-around. Arrows are the risky part. They should move focus only when the focus widget is a button. A list or an edit must get its own arrow keys, or the operator can no longer move its selection or caret.

The test should build this exact mix: a tab-stop button top right, a one-line edit low on the left, and a panel whose button falls between them. It should also have a plain list widget that has one item selected. Starting on the top button, Tab should reach the list, then the panel's button, then the edit's inner line edit, then wrap back. Up and Down in the list must leave focus there. Right on the button should jump to the list, and Backtab should return to the button.